Decoding a time-history stream is slow. It calls ThLevelFirst about a million times per stream, and each call crosses into a separate out-of-line function and then into ThOffset as well. I want that per-sample path to cost less, with every decoded level value exactly the same as it is now.

Right now ThLevelFirst and ThOffset live in the source file, so the compiler can't inline them at call sites in other translation units. Every first sample of a time-history level with a nonzero b0 + b1 pays for two calls. The work itself is small. It reads b1 unless singleByteLevel is set, scales b1 by 1/256 for the J57 and by 2/256 for other units, returns the raw value when b0 + b1 is zero, and otherwise adds the offset. For the J57 the offset is just setupLevelOffset. The other branch is heavier, because with single-byte levels it truncates levelOffset with trunc and fabs and looks at the first decimal.

I'll move ThLevelFirst into the class body, along with the small J57 branch of ThOffset. The non-J57 computation goes into a new out-of-line OtherThOffset so the math and its headers stay in the source file. Inlining all of ThOffset would be the other option, but then the header carries the trunc/fabs logic for the less frequent case. That only works if IsJ57 and the Byte() call are usable from the header, which I still need to confirm. A test should pin exact outputs across J57 versus non-J57, single versus two-byte levels, a zero sample, and a negative levelOffset that has a nonzero first decimal.